The tm350 command-line tool cannot currently show which DirectShow devices exist in a category, and it cannot run one device through a graph and report what samples it delivers. I want a `tm350 graph` command for both. Given only a category (video, audio, filters or a {GUID}; video by default), it should list that category's devices. Given a device name, it should run the device and print one line per sample until a count is reached, the stream ends or Ctrl-C is pressed. That lets me check capture timing and sample sizes without writing a separate test program.

The entry point is one flat chain of strcmp checks on the command word: process, list, raw, regsvr32, then the unknown-command message and exit code 2. Each command is a tm350::tool::RunX(const Arguments &) declared in the tool header. So a new command needs three things. The header declares RunGraph next to RunRaw. The usage text documents it. One more strcmp branch goes in, placed before regsvr32 and before the fallback, so "graph" no longer ends up as an unknown command. I am not adding a subcommand to list or raw. Enumerating a category and running the sample grabber into the null renderer is a different job from binding the camera the way the filter does, so it gets its own name and its own usage lines.

The usage text describes two forms. With -c CATEGORY alone, graph lists devices; the accepted category values and the video default are spelled out. With a DEVICE name, it runs that device, takes an optional -C COUNT, and prints the sample number, start and stop time, and length for each sample. RunGraph itself is in another file and still needs checking for argument parsing, an unknown category or device, and how it responds to Ctrl-C. Tests should pin down that "graph" dispatches to RunGraph, that an unknown word still returns 2, and that the help text lists both graph forms.